The Linux-specific pieces (Sysfs, BlockDevices, SysfsDeviceRegistry, MountTable) now live in the keldwick::platform namespace, not directly under keldwick. The fuzz harnesses still name them by their old qualified names, so the fuzz targets no longer build. The block-device fuzzer in particular has to refer to these types where they now live, so it keeps compiling and keeps exercising device identification, udev escape decoding, and the registry's characteristics and power lookups against its fake sysfs tree. The fuzzing behaviour should stay exactly the same.

This harness builds a fake sysfs tree once in the Tree constructor. It creates a USB disk "sdb" and partition "sdb1" from the fixture, then climbs with Sysfs::parent to find the SCSI and USB ancestors. It makes the parent directories of every file it will later fill. On each input it calls BlockDevices::identify for "sdb1" and "sdb", nameForNumber(8, 17), and decodeUdevEscapes on the raw bytes. It then builds a SysfsDeviceRegistry with a clock that always returns zero and queries characteristics and powerEntries for "sdb1". Every one of these names is qualified as keldwick::X. Since the types moved into keldwick::platform, those names no longer resolve.

I could add a using-directive or a namespace alias at the top of the file, but spelling out keldwick::platform:: at each use matches how the sibling harnesses are being updated. The mount-table fuzzer gets the same spelling, so the harnesses stay uniform and greppable. A using-directive could also quietly pull in other names and hide ambiguity. The fixture and roots() calls stay untouched because they belong to the test fixture, not the moved code. Nothing about the call order, arguments, or the parent-climbing depth changes. Four parent steps up from scsi to reach usb, and two from disk to scsi, stay as they are.

Other fuzzers need matching edits: the mount-table one for platform::MountTable, the manifest one for a qualified DriveLayout, and the profile one where policy moved to a free function. The check here is that every fuzz target compiles and runs a seed corpus without new crashes. The fake sysfs layout still has to resolve "sdb1" to its USB parent.